Recordings taken from the live buffer are not dependable in a few ways. A finished file may still sit only in memory when the recording reports success, so a crash or power loss right after stopping can lose it. Some errors that happen while closing the file are never reported. A recording whose title is empty is named from a time that no longer holds the date. Once about a thousand files share a name, recording refuses to start. And if the live buffer starts losing bytes, the recording keeps going with a silent gap. A recording should end cleanly and say why.

Today `Close` flushes the `QFile` and, if the flush fails, records the error. It then drops the file through `m_file.reset()` and returns the flush result. The flush only hands bytes to the kernel, so a "success" promises nothing about the disk. Any error the close itself would raise is lost inside the reset. A recording the user sees as done can vanish on a crash, or be shorter than reported, and nobody is told.

I'll make `Close` take the file all the way to the disk. After a good flush I call `fsync` on the handle and, if that fails, build the error from the file name and `strerror(errno)`. Then I close explicitly and check `error()`, but only while still ok, so the first error is the one kept. The new name also has to survive a crash, so I open `m_folder` with `O_DIRECTORY` and fsync it too. That step is best effort: if the folder can't be opened, or its fsync fails, it doesn't turn a written file into a failure. This is POSIX-only, which I expect matches where the recorder runs. That needs a look if it ever has to build elsewhere.

The live buffer's times are now arrival milliseconds on a steady clock. Each chunk also keeps the wall time it arrived at. So `Open`'s fallback title, which formats `TimeAt(m_pos)` as a date, would print a date near the epoch. It must use `WallTimeAt` instead. The `std::max` clamp at 0 stays.

For name clashes, the loop currently tries `base`, then `base (2)` and up, and gives up once an existing name has n at or above 1000. Raising that limit alone would give names like "(4817)", which help nobody. Instead, while n is below 1000 the names stay as they are. From n = 1000 on, the file's start wall time goes after the base, and numbering restarts at k = n − 999. So the first such name has the time and no number, then " (2)" and so on. The loop gives up at n ≥ 2000. A start time to the second almost always makes the name unique, so that second limit should practically never be hit. A missing file, meaning some other open error, still fails at once as before.

In `Run`, a buffer that has lost bytes (`Lost()`, which stays true from then on) must end the recording. I read `lost` before writing. I treat it like stopping, so `WriteTo` flushes out everything the buffer kept and `Close` runs. If the writer itself failed, its error wins. Otherwise the failure says "the live buffer failed" with the buffer's `Error()`. The trailing `writer.Close()` is harmless after a successful close, because the file is already reset and it returns true. `m_files` is still published before the failure, so the partial file is listed.

Tests should pin down several things. A clean stop leaves complete files on disk. If names `base` through `base (999)` already exist, the next file carries the start time, and one more clash gives that timed name with " (2)". An untitled recording is named with a real wall-clock date. When the buffer reports lost bytes, recording stops, the bytes kept before the loss are in the file, and the failure report names the buffer's error. Making fsync or close fail on purpose is hard to do portably, so that path is probably best checked by review.